Converting a large picture with many colours spends too long fitting the adaptive palette. Every row gets read and composed on white even after the colour count is already too high to keep, and libimagequant gets a large sample. Fitting should stay a small part of a conversion without visibly worse palettes.

Survey::Scan reads each row of its band with ReadArgb and composes every pixel on white with OnWhite. While tooManyColors is unset, it also tries to keep the exact colours. Once that flag is set, only the sampled rows matter for fitting, but today every row is still read and composed. I plan to skip any row with y % step != 0 once the flag is set. Checking y rather than a per-band counter keeps the chosen rows the same however the picture is split into bands. The flag is a relaxed atomic that another band may set, so a band can read a few extra rows before it notices. That costs time but not correctness. Until the flag is set, every row must still be read so the few-colours path stays exact.

I'll also lower kSamplePixels from 3 << 20 to 1 << 17. I still need to check that step is derived from it, so fewer rows are sampled. Tests should cover two things. A few-colour picture must still keep its own entries exactly. A many-colour picture's mean error, measured through the comparison tool, should stay close to what it is now.